Closing Quorvane's window while connected ends the process at once, even when a J2534 call is running on the vendor library, so the call is cut off partway. When a stopped connection hangs in WinHTTP and the window gives up on it, the vendor library, with the devices and channels the tester left open, stays loaded behind the hung worker. A Disconnect that arrives during the handshake also leaves the station registered on the server with no close frame. Closing should wait for a running vendor call, and a given-up connection should free the library.

Today the window file holds a `Connection` class with the `BridgeClient`, the lines the worker reports and a `finished` flag. A detached `sessionWorker` thread runs `client.run()`. `requestDisconnect` sets `stopping`, calls `client.stop()` and arms `GIVE_UP_TIMER`. `giveUpConnection` drops the connection once `stopping` is set and `executingRequest()` is false. `onClose` calls `client.stop()` and destroys the window straight away. Its comment says the process ends without the worker, and that includes a worker in the middle of a vendor call.

There are two problems with the client itself. The `J2534Executor` is a local inside `run()`, so only the worker can free the library. A worker that hangs in WinHTTP keeps the library and everything the tester opened until it returns, which may never happen. The second problem is that `stop()` before or during the handshake finds no WebSocket to close. The current tests show that an accepted handshake still logs the waiting line, and nothing in them checks that the server gets a close frame. I plan to make the executor a member of `BridgeClient` and add `releaseLibrary()`, guarded by its own mutex. That call is only valid from another thread after `stop()` and while no request executes. I also plan an `adoptWebSocket` step: if a stop has already been requested, it sends the close frame on the new socket and skips `serveRequests`. `run()` releases the library itself before `closeHandles`.

I don't want the window to keep managing the thread, the mutex and the line queue by hand. I'll move all of that into a `qel::ConnectionWorker` constructed with the settings and `g_main`, which can be kept in a `unique_ptr`. The window still needs a few things from it: `stop()`, `executingRequest()`, and a `giveUp()` that answers whether the connection can be let go. Probably `giveUp()` refuses during a vendor call and otherwise frees the library before returning true, and the worker keeps what it uses alive after the window drops it. I still need to confirm that in its source. The check `stopping && !executingRequest()` becomes `giveUp()`, and the repeating timer keeps retrying while a call runs. `WM_BRIDGE_LOG` and `WM_BRIDGE_FINISHED` move into the `qel` namespace, so the window's `wndProc` refers to them as `qel::`.

Closing becomes a Disconnect followed by the end of the program. With no connection, `onClose` destroys the window as before. With a connection, it sets `g_closing`, logs that it will close after the running J2534 call returns (only when one is running), and calls a shared `stopConnection()` that both stops the worker and arms the timer. `finishConnection`, reached either when the worker reports it has ended or when the connection is given up, then destroys the window instead of re-enabling the controls. A second WM_CLOSE while `g_closing` is set is ignored, so repeated clicks don't stack stops or timers.

There are some edge cases. A close during a long vendor call waits for that call to finish, because `giveUp()` keeps refusing and the timer keeps firing. A close while the worker hangs in WinHTTP with no call running ends after `GIVE_UP_MS`. The old comment about the posted messages still applies: they carry nothing and anyone can post them, so `showWorkerNews` has to stay harmless when no connection exists. I'll check that it still handles a null `g_connection`.

Tests should pin down the client behaviour. A stop before `run`, during a handshake that is held, or during an accepted handshake should log only "Disconnected." and should leave the station's connection closed with code 1000. A rejected handshake should log only "Disconnected.". With the simulated VCI, releasing the library after a stop, while the worker still waits on a server that never answers the close, should free it at once, and the worker should not touch the library when it returns later.